In the search results grid and the letter grid, typing a letter jumps the selection to a cell or row that starts with that letter. The selection then changes without the user choosing it. In the result grid, EDIT and a right click then act on a record the user never picked. Typed letters should leave both grids where they are. The mouse and the navigation keys should still move the selection.

Today StringGrid1 in TForm2::BuildControls is a plain QTableView. Qt's default keyboardSearch moves the current index to the next row whose text begins with the typed characters. So a stray keypress while a row is selected silently moves the selection. EDIT and the right-click action then work on that other record. The letter grid, LetterGrid, has the same behaviour. There it changes which letter is current, and that feeds the search text.

I'll make keyboardSearch a no-op. For the results grid that means a small ResultGrid subclass of QTableView in the anonymous namespace, with the base constructors inherited. The rest of the setup code stays as it is. Filtering key events or turning off focus would also block arrow-key navigation, which has to keep working. The letter grid gets the same override in its header.

A test should select row 1 in the result grid, type the first letter of the NAME in row 3, and check that the current row is still 0. In the letter grid, typing a letter should change neither the current index nor the text in Edit1. Key_Right should still extend the search text.